The network scan form freezes while it runs. Once "Поиск" is pressed, the whole address range is probed inside the click handler. Only repaints get through, so the operator cannot stop a long scan, and closing the form or the program is refused until the scan ends. The form should stay responsive during a scan. It needs a way to stop the scan early while keeping any devices already added. A close request, including one from the program's own shutdown, should stop the scan and then close the form. The form should also make clear that the poll period and answer wait apply to the devices it adds, not to the scan, and show what the scan itself waits at each address.

Right now BtnSearchDevicesClick builds a local DeviceSearch and opens a probe. It then calls Run synchronously, with a progress callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The m_searching flag makes closeEvent and reject do nothing until Run returns. The result is a dialog that repaints but ignores input for the whole range, with no way out. The form also shows DevRqstInt and DevWtInt next to the address range as if they governed the scan. In fact they only fill in the options for the devices that get added. The scan's own tries and per-try wait are constants inside the search code.

The other route the code suggests is to keep calling processEvents but let user input through, plus a stop flag. That would be reentrant: a click on Search, or a close, could run in the middle of Run, and the stack would unwind in odd orders. Instead, I move the scan onto its own thread through a DeviceSearchScan object. It emits progress, found and finished back to the GUI thread. The probe's tried callback now returns bool, so the scan can stop before its next request, and Scan returns Outcome::Stopped. Adding devices to the tree stays on the GUI thread. Found calls DeviceSearch::Take, which skips known devices, adds the rest and counts them. For that, DeviceSearch becomes a member m_search built from run and Globals::SettingsFile, so m_run is no longer needed. The options and the domain node of the scan under way are kept in members.

State handling replaces m_searching with the m_scan pointer, and Searching() reports whether it is non-null. While a scan runs I disable Search and BtnParamCOM and enable BtnStopSearch. The COM refresh timer stops, and RzComboBoxTypeConnectChange must not restart it while m_scan exists. SearchEnded resets m_scan and clears m_domainNode. It then restores the buttons, restarting the timer only if the COM page is selected. It reports ConnectFailed with the port error message. Otherwise it reports the count added, even after a stop, since what was added stays added. A failure to open the probe is now written to AppLog with the reason before the message box.

Closing gets a mayClose helper that both closeEvent and reject use. If no scan is running, the close goes ahead. Otherwise the helper sets m_closeWhenEnded, logs through ProgramClose::LogStop when ProgramClose::Asked() says the program itself is shutting down, and stops the scan. SearchEnded then calls close() and shows no message boxes. One edge case: found signals queued before finished must still be handled. Found checks that m_scan exists and the domain node still has a Domain. Since the queued signals arrive in order, answers that came before the stop are still added. SearchEnded resetting m_scan from within the finished signal needs a look: DeviceSearchScan has to tolerate being destroyed from its own finished handler.

On the layout side, the poll period and wait spins move into a group box, "Параметры добавляемых приборов". A word-wrapped label under the address range shows DeviceSearch::Tries and DeviceSearch::TryWaitMs. Those constants therefore have to become public members of DeviceSearch, and the probe file should take them from there. Search and Stop sit side by side at the bottom.

Tests should cover a scan on its own thread stopped by its owner, and one stopped by the program's close. In both cases the scan must end at its next request with Outcome::Stopped, and earlier finds must still be reported. The scripted probe in the tests has to honour the new bool return of tried. The existing synchronous Run path should keep its results. The request count check in the slave test may need to wait a little, because the slave can log the last request after Run returns.